The code that writes the 1094-1095B message file talks straight to the company database singleton. It uses it to read the transmitter, filer and recipient records and to store the new submission and record numbers and the file size. The rest of the application reaches the same data through the interface-layer facades, so this writer is a second, separate access path. The B message file, and the manifest logic that reads the same e-file details, should go through the shared facades. Behaviour must not change, and the numbering must still be stored all or nothing.

Right now `CreateMessageFileB` calls a local `CompanyDb()` helper that returns `DatabaseHolder1095::companyDatabase`. From that one object it reads everything it needs. It gets the transmitter from `getEFileInfo(0)`, the filer from `getCompanyInfo(currentCompanyPK)`, the starting record ID from `gettheRecordID`, and each selected recipient from `getRecipientInfo(key)`. `StoreNumbering` uses the same object inside `lw::air::StoreInOneTransaction` to write five things: the next submission ID, each recipient's record ID and submission ID, the next record ID and the file size. The file therefore includes `lw_database.h` and `database_holder.h` only to reach the raw database, and it skips the facades every other screen uses.

My plan is to split the calls by kind of data. E-file and numbering calls go to `EFileClass`: `getEFileInfo`, `gettheRecordID`, the `Update*_B` setters, `UpdateFile_Size`. The filer comes from `CompanyGENFrameClass().CompanytoViewInfo(currentCompanyPK)`, and recipients come from `RecipientGENFrameClass::GetRecipientInfoToView`. Once nothing uses `CompanyDb()`, I can delete it along with the two database includes and include `efile_facade.h` and `form_facades_gen.h` instead. A single wrapper class just for this writer would only rebuild the private path under a new name. The facades already exist for this data, so I use them.

Several things need checking rather than assuming. `CompanytoViewInfo` has to return the same company type as before, because the code still calls `getSubmissionID()` and `getName()` on `input.filer`. `GetRecipientInfoToView` has to return a `RecipientGENInfo` whose `getPK()` and `getCompany_FK()` are filled in, because `StoreNumbering` keys every update on them. The most important check is the transaction. `StoreInOneTransaction` only gives all-or-nothing behaviour if the `EFileClass` updates run on the connection it wraps. I need to confirm the facade writes through the shared database and does not open a connection of its own. The `stored &&` short-circuit stays as it is, so the first failed update still skips the rest and makes the lambda return false. The business-name choice is also unchanged: `testFileEmployerName` when the transmitter is in test mode and `testFileDatabase` is nonzero, otherwise the filer's name.

The manifest code reads the same e-file data, so it should move in step. `DescribeFormData` reads the file path and stored size, and `CreateManifest` writes the UUID, reads it back, and reads the first recipient's corrected flag for family B. Those calls should go through `EFileClass` and `RecipientGENFrameClass` as well. The C-family `getALERecipientInfo` call has no facade counterpart yet, so that file keeps `database_holder.h` and `CompanyDb()` for now.

Tests should pin down several things. After a successful B run, the submission ID, each recipient's record ID and submission ID, the next record ID, and the file size should match what the old path wrote for the same company and recipients. A forced failure partway through `StoreNumbering` should leave none of those values changed. The business name should be the test employer name only when both test conditions hold. For the manifest, the UUID written should be the one read back.